When the game folder is one the launcher cannot write into, an update only fails later on while it creates folders, and the player sees "cannot connect". The folder should be refused before the patch server is contacted, with a clear message asking the player to choose another folder.

The flow already refuses protected folders up front with FlowEnd::ProtectedFolder. A read-only game folder gets past that check, connects, lists, and then fails when it creates Data, which ends as NoConnection. A new end, UnwritableFolder, is checked in runFlow right after the protected check. It gets its own status text and shares the folder-refusal display with ProtectedFolder. This test helper file has to keep up. The PrintTo name table is indexed by the enum value, and it currently stops at NoRoom, so it is already missing Untrusted. I add both names in enum order so that a failing expectation prints the right word and never reads past the array.

The key test claim is "refused before anything is fetched". That needs a way to observe that the flow never connected. I turn the empty connecting() hook in RecordingObserver into a counter. The read-only-root test can then assert connects == 0 and no started files, and leave the folder empty. The old logging test still matters, so it moves to a read-only subfolder inside the game folder. That flow still ends as NoConnection and logs the nested Data/Sub path.